Memo and blob columns are still refused: the transfer exports (VlnTableInitPutMemo, VlnTablePutMemoBlock, VlnTableInitPutBlob and the rest) just record "Illegal operation". Now that the engine stores memo and blob data in side files, the workbench commands must handle such tables end to end. newtable should create them, tableinfo should describe them, show should mark filled memo and image cells, and deltable should leave nothing behind. tableinfo's index listing also needs pinning down: every index, including those made for record-id columns, with a readable description of its key parts and their lengths.

Right now the memo and blob exports live in the file of refused operations. VlnTableInitPutMemo and VlnTableInitPutBlob answer with kCouldNotWrite, the block writers answer with kInvalidPassword, and the readers hand back nothing. The header comment there says that only tables without memo, blob, record id or link columns behave as they will later. Once the transfer machinery is in, those stubs go, and the comment narrows to record id and link columns. The workbench then needs tests that drive real memo and blob data through it, not only tables that avoid those types.

For the memo and blob test I go through the workbench first. "newtable animals S10Name,PPicture,MDescription" must echo the three columns with type letters P and M. tableinfo must report the same columns and an empty "Indexes:" section. The directory must then hold exactly animals.blb, animals.dat and animals.mmo, which shows that each kind of long data gets its own file. After that I write records straight through the engine API. The first gets a name, a five-byte memo "purrs" and a four-byte blob that begins with two NUL bytes. Starting with NULs matters: the blob path must honour the declared length and not stop at the first zero byte. The second record gets only a name. Every write step asserts its exact return value, and the block writers must return the byte count.

The show listing is the key check. A filled blob prints "Image" and a filled memo prints "Memo", each padded to a 20-character cell after a 19-character name cell. The empty record must print blanks across the same 40 columns. So an empty memo or blob must not be taken as present, and it must not shift the layout. The listing ends with "--- End of table reached ---". Then deltable must report deleting animals.dat and leave the directory empty. Only a test that checks that the side files vanish too will catch a deltable that removes the .dat alone.

The index test builds a table with a string Name, a smallint Age and an autoincrement Id that refers to Name. On top of that it makes a descending compound index "-Age, Name:10" and a plain "byname" index on Name. tableinfo must then list four entries with names padded to 30 columns: animals.inr as "Id:4", animals.id as "Name:40", animals_by_age_and_name.ind as "-Age:2, Name:10", and byname.ind as "Name:40". This pins down several things at once. The indexes made for the record-id column appear under the table's base name with their own extensions. A key part with no explicit length shows the column's full width: 40 for the string, 2 for the smallint, 4 for the autoincrement. A descending part keeps its minus sign. Parts are joined with ", ", and the listing runs in creation order.

I considered adding these cases to the existing NewTableAndTableInfoRoundTrip test. I keep them as separate tests because each has a distinct failure mode: padding and description formatting in one, side-file lifecycle in the other. Both open the relation with VlnRltnOpen and call VlnRltnCloseAll before the workbench runs again, so no handle holds the files while the batch or session commands work on them.

Edge cases worth the care are the 30-column name padding when a name such as animals_by_age_and_name.ind is long, the cell padding in show when a cell is blank, and binary blob content. Other parts of the engine probably change alongside, such as index removal on close and index walks shared between processes. Those have their own tests elsewhere, and I leave them out of the workbench file.